Several dialogs each keep their own copy of the same "keep the window whole on the screen when first shown" logic. At 2x scale a dialog can be larger than the screen, so every dialog needs this. Each new dialog has to repeat the code, and the copies can drift apart. The behaviour should live in one place that all these dialogs share.

Right now LineOfSightDialog derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, then returns early when placed_ is already set. Otherwise it sets placed_ and calls KeepWithinScreen from widgets/window_placement.h. FindLocationDialog, MyPositionDialog and ImportSatellitesDialog each carry the same placed_ flag and the same override. I'll move that once-only placement into a shared base, OnScreenDialog in placement/on_screen_dialog.h. I prefer a base class over a helper called from each showEvent because it removes both the flag and the override from every dialog, and a future dialog gets the behaviour just by deriving from it.

In this header I drop the QDialog include, include the new header, change the base, and remove the protected showEvent and placed_. The .cpp needs its constructor to pass &main to OnScreenDialog, and its showEvent definition and window_placement include go away. The base has to keep the same rule: place only on the first show, so a user who moves the dialog and then reshows it is not moved back. A test should pin exactly that: the dialog is within the screen after its first show, and a moved dialog is not moved again on a later show.